A few long statements in the command-line sources are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter then produces noise in unrelated edits. The wrapping should follow the formatter so the files stay stable under it. Behaviour must not change.

In write_file, the fail("write error: %s\n", ...) call wraps onto a second line for its qvcli::write_reason argument, although the whole call fits within the line limit the formatter seems to use. In main, the fprintf for the "nothing to write after -write" message keeps stderr on the first line and hangs the split string under it. The formatter instead breaks after stderr and puts the two string pieces on their own lines. I am taking the formatter's layout as it stands, not choosing my own wrapping, so later runs leave these lines alone.

The same reflow touches sibling sources: the nameLength and sum initialisers in payload_facts, and the returns in import_reason and decode_reason. It is whitespace only. The adjacent string literals still join into the same message text, and the arguments stay in the same order. No new test is needed. A check that the formatter leaves the files unchanged, plus the existing tests, covers this.